The credits dialog still pulls its shared helpers (Generales, Imagenes, Pantallas) from the startup folder and reads the form background as a loose global. Those helpers now live in a shared core area, and session values are grouped together. The credits form should build and behave as before under that layout.

Right now FrmCreditos includes Generales.h, Imagenes.h and Pantallas.h from startup/ and passes Generales::FondoFormularios straight to imagenes::ponFondo. The shared helpers are moving into nucleo/, and per-session values such as the forms background are being gathered behind Generales::sesion(). So this file breaks twice: the old include paths stop resolving, and the free FondoFormularios is no longer the place to read from. The other dialogs (FrmTips, FrmComentario, FrmCambiarContrasenia, the report forms) get the same treatment, so I follow their pattern instead of adding a local alias or a compatibility header under startup/.

The fix is just the three include paths and reading sesion().FondoFormularios. Nothing else in this file should need to change, though other uses of session globals in it are worth a look. The background is still set before the child widgets are created, as it is now. For testing, constructing FrmCreditos after session setup should still apply the same background image and keep the 711x410 fixed size.